Several test sources have lines longer than the project's formatter allows, so a format check over the tests would flag them and every later edit drags unrelated reflows into review. The tests should be brought in line with the formatter's width without changing what any test asserts. The write-command test file also holds a serial-chip round-trip test (24C08 and 24C32: program, read back, erase) that should no longer live there. Its coverage must not simply vanish, so it needs to be confirmed as covered elsewhere. An include that is no longer used should go as well.

The write CLI tests build long command strings by concatenation. Calls like the one in AShortFileProgramsOnlyItsOwnBytes, which joins "--sim-chip ", the device, the chip path and " program -d ", run past the column limit. So do the closing EXPECT_FALSE in RefusalsComeBeforeAnyWriteWithTheirStatuses, which checks that chip.bin either does not exist or holds only 0xFF bytes, and the single Sim call in AChipDestroyedByItsVoltageFailsTheRun. None of these are wrong. They are just long, so the fix is to rewrap them the way the formatter would. That puts breaks at a + between operands, after && in the boolean, and after the = for the Sim call, leaving every operand and argument untouched.

I don't want to hand-tune the layout. If I pick my own break points, the next formatter run undoes them. The wrapping should be exactly what the formatter emits, so a rerun leaves the files stable. The same pass touches other test files. Those include the startup-settings expectations with their CRLF strings, the CLI file-error cases and the slow-write fault loop, the DeviceState string builder, and the setup-file line checks. I need to watch how the string literals break there. A literal split across two adjacent pieces, as in the Voltage_button and LPTSelection lines, must join back to exactly the same bytes. Otherwise a find() silently starts failing. The trailing comment columns in the startup-settings table also get realigned, which is cosmetic.

SerialChipsRoundTripAndEraseThroughTheChipsFile is different from the rest: it leaves this file. It loops over 24C08 on model 4 and 24C32 on model 6. For each it programs with --verify, reads back and compares, and expects erase without --yes to return 2. Then it erases with --yes and expects an all-0xFF chip. It also removes zambrix6-sim.ini between iterations so the next run doesn't reuse the board found before. Before dropping it here I need to confirm that this coverage exists somewhere in the project, probably in a suite for serial devices. That check should include the erase refusal status and the stale ini cleanup, since those are easy to lose.

In the CLI files test, support/temp_dir.h looks unused now. I'll remove the include, then build to make sure nothing in that file still depends on it indirectly.

Since the test bodies don't change meaning, the check is that the whole test set still builds and passes as before. Running the formatter in check mode over the touched files should then report nothing. The one behavioural thing to pin down is that the serial round trip still runs somewhere, with the same program, read-back, refused-erase and erase-to-0xFF expectations.